When a socket call fails, the socket error layer beeps and pops a message box itself, even on worker threads and in tests. The error should instead be handed back to the caller as a description (code, step, text), so each channel decides how to report it.

Right now ReportSocketError does three things. It returns silently if an interrupt was requested. It reads platform::LastSocketError first, so that the beep cannot overwrite it. Then it builds the SocketErrorText plus an optional " : context" suffix, beeps, and shows a box. Because of this, this file depends on platform/ui.h and platform/interrupt.h, and callers such as CTCPComm::SendString and ReadLine cannot route the error anywhere else. I will remove the function here, keep SocketErrorText as the pure lookup, and have callers build a failure value that goes through the channel's reporter.

The same text rules must hold: an empty step still adds the separator, a null step adds nothing, and code 0 gives "Socket error.". The code must still be read on the calling thread. The interrupt suppression goes away with this function, so I still need to check where it is handled now. Tests should pin the kind, the system code, the step and the text for each row, and check per-thread isolation. The test for reading the code before the beep no longer applies.